Cancelling a long Replace All should leave the text, caret and scrolling as they were, with nothing to undo or redo, and that already holds. What is missing is the next step: a Replace All run to the end after a cancelled one should still be a single step that one Ctrl+Z takes back whole. The test should pin that down. The take-back should also be no more involved than it needs to be.

Right now `CReplaceAll::Run` records the caret's anchor and position and both scroll bar values before it starts. `TakeBack` then undoes the partial step with the document's signals blocked, clears the redo stack, and puts the caret and scroll bars back by hand. I think that restore is redundant. When the undo reverts the text, the control's caret and scrolling should follow it back on their own. So `TakeBack` can be just the quiet undo plus clearing the redo stack. The four `m_old*` members and the `QScrollBar` include can go, and the comment should say the caret and scrolling follow the text. The existing check that the caret stays on block 1000 after Cancel still guards this; if undo alone doesn't restore it, that check will fail.

The test also needs to cover what comes after a cancel. In the same test, I'll run `ReplaceAll` to completion. It should return 2000, leave 2000 * 31 + 1 blocks and mark the document modified. Then one Ctrl+Z should bring back the original text exactly. That shows the cancelled run left no stray undo state that could split or merge with the next one. I'll also tighten the test's comment to say "nothing to undo or redo".